A file received into an unnamed file does not reliably keep the sender's time. Today its time is set when the file's data end. The file then stays open, waiting for our answer to the sender, before it is finished. The time should be applied once that wait is over, so the file ends up with the sender's time.

If the time cannot be set at that point, the sender has already been told the file arrived. So the receive should not fail. Instead, the problem should be reported as a file problem and included in the file's report.

In `CloseReceivedFile` the time is set through `output_->setTimes` right after the last flush, for named and unnamed files alike. An unnamed file, though, is moved into `storedOutput_` and kept open until `answered()`. So anything that happens to it before the final release probably happens after its time was set. I want an unnamed file to skip the early `setTimes` and remember the time in `timeAfterAnswer_`. The fallback `fs.setTimes(finalPath_)` with its `failClose` must also be skipped, and so must `reportStoredFile`. All three happen in a new `finishStoredFile`, called first in `answered()` while `storedOutput_` is still open. It tries the descriptor first, then the path. The error path differs from the close-time one because we have already answered. A refused time cannot turn into a failed close. It becomes a `FileProblem` status and is joined onto `existingNote_`, so the deferred report carries it.

One edge case is an unnamed file that ends early, kept in its temporary file or gone. It never reaches the answer path, so it still gets its time right before `closeOutputQuietly`. Converted files never set time at the flush, and named files keep today's behaviour.

Since the report now waits for the answer, the tests must drive that step. They need an `AnsweredForTest` hook and a `close()` helper that calls it after `CloseReceivedFile`. A `RefuseFileTimesForTest` hook lets a test pin down that a refused time leaves the file stored, raises the status, and names the problem in the report.